Every headless UI and viewport test fixture carries its own copy of the same application start-up and tear-down steps. Some copies drain pending synchronize calls after teardown and others do not. I want one shared way to start and end a headless application, so the fixtures stay consistent and a change to the sequence is made only once.

Right now ViewportTest::SetUp calls Application().SetHeadless(true), Initialize() and Reset() before it saves TKorvaneViewport::QueryDisplayRefreshRate. Its TearDown calls DestroyComponents() and Reset(), then loops on CheckSynchronize(0) until that returns false, and then restores the refresh hook. The viewport, skybox and pass-scene fixtures all repeat this. The dialog, forms, load-options and std-controls fixtures skip the drain loop. That spread-out duplication is the whole problem. I'll move start-up into test::StartHeadlessApplication and teardown into test::EndHeadlessApplication, with a boolean that says whether to drain queued synchronize work. Viewport fixtures pass true, because their renderers probably post work that has to run before the next test. Fixtures that never drained call it with no argument, so their behaviour stays the same.

This fixture needs the new header included and the test:: qualifier, since it sits inside namespace korvane. The order has to hold: start the application before saving the refresh hook, and end it before restoring the hook. The tests themselves shouldn't change. The check is that the suite still passes, with no leftover components or pending synchronize calls carrying over between tests.